When the AVX-512 channel code is built over SIMDe's portable emulation, the 32-bit low multiply overflows a signed int. The hardware instruction wraps instead. This is undefined behaviour and can give results that differ from native builds, notably in the scale step's product before saturation. The emulated build should wrap exactly like the hardware.

This file already patches one SIMDe gap: under a guard it defines _mm512_srav_epi32 as emulated_srav inside an anonymous namespace, before it includes ops/channel_lanes_avx512.h and ops/channel_loops_vector.h. _mm512_mullo_epi32 still goes to SIMDe's portable version. That version multiplies signed 32-bit lanes, so a product that leaves the int range is signed overflow. The vpmulld instruction keeps the low 32 bits, and the scale code depends on that wraparound before it saturates the result.

I'll use the same trick. I store both vectors to uint32_t arrays, multiply the 16 lanes in unsigned arithmetic, which wraps by definition, and load the result back. Then I #undef _mm512_mullo_epi32 and redefine it before the includes. The #undef is needed because SIMDe probably already defines the name as a macro. The low 32 bits come out the same for signed and unsigned multiplication, so the result matches the hardware bit for bit. A test should multiply lanes whose products overflow, including INT_MIN times -1 and large positive pairs, and compare against a wrapped reference. It should also check that the scale still saturates the same way in the emulated build.